The issue store and the title store sit inside feature modules, receipt and titles. Yet surveys, index entry, volumes, benchmarks and tests all read issues and titles through them. That makes everyone depend on one screen's module. The shared record access should live in one neutral place that every feature uses alike.

Today the survey reader pulls its ordering helper, newestNumberFirst, from receipt/IssueStore.h. It uses that helper to order each title's issues after m.Pointer in a single read-only transaction. So the survey code depends on the issue registration module only to reach storage. Index entry and the volume editor keep lists of receipt::Issue and receipt::TitleRow, and TitleStore lives under titles. I am moving IssueStore and TitleStore into a records module and namespace. I am not adding forwarding headers or namespace aliases under the old names, because those would keep the confusion alive.

In this file the work is the include path plus the records:: qualifier on newestNumberFirst. The query text and the snapshot transaction stay the same. Elsewhere the issue grid helpers move with the store. The tests, the numbered-save support, dbcheck and the timing benchmark also need the new names. Probably the build files need the moved sources too. The existing survey tests should still pass unchanged, pinning that rows come back in the same order. A full build catches any remaining old reference.